The 1 MiB read buffer used for full passes over a transcript is defined separately in more than one file that reads transcripts with `LineReader`, so the copies could drift apart. There should be one shared definition next to the line reader, so every whole-transcript pass uses the same buffer size.

This file has a file-local `kReadChunk = 1 << 20` in its anonymous namespace. `count_transcript_lines` and `scan_transcript_rows` pass it to `LineReader` when they walk a whole transcript. The fork-copy code in another file has its own identical `kReadChunk`. It uses that value both as the reader chunk and as the threshold for flushing its output buffer. `LineReader` itself defaults to 65536, so the larger size for full passes is a convention that lives only in these scattered copies.

I'll make it a named static constant on `LineReader`, documented as the buffer for a pass over a whole transcript. Then I'll drop the local constants and point every caller at it. A free constant in some shared utility header would also work, but putting it on the class ties the size to the reader it configures. The value stays 1 << 20, so behaviour shouldn't change. The existing tests for line counting, row scanning and fork copying should pass unchanged. I'll also check for any other local copies of the constant.